The profiling report prints only the median wall-clock time of a whole frame at each sampled moment, followed by the per-part breakdown. From wall time alone you cannot tell whether a slow frame is burning CPU or sitting idle, for example waiting on the GPU or on a blocking call. I want each moment's headline line to also show the processor time spent per frame, so CPU-bound and wait-bound frames can be told apart at a glance.

Right now medianFrameMs sets the time, runs kWarmUpFrames plus kMeasuredFrames iterations, and times each gfx.frame() call with steady_clock. It then returns the median of those samples. reportAt prints that value as "whole frame" before listing the shown parts. That median is wall time only. A frame that blocks in the driver looks the same as one that is busy computing.

I want process CPU time over the measured frames. getrusage(RUSAGE_SELF) gives user and system time, and summing both covers work done inside the driver on the calling side. I take the snapshot once, when the loop index reaches kWarmUpFrames, and again after the loop. The difference divided by kMeasuredFrames gives an average in milliseconds. That is a mean, not a median like the wall figure. Per-frame rusage sampling would be too coarse and too noisy, so I accept the mean. The CPU window also includes the timeline update, the clock step and readDemoTime, not just gfx.frame(). It counts every thread in the process, so with worker threads the figure can exceed wall time. That is fine as a signal, but worth remembering when reading it.

Rather than change medianFrameMs's return type, which other callers may rely on (that still needs a look), I store the result in a file-level g_lastCpuMsPerFrame and read it in reportAt when printing the headline line, after the call and after collectShown. This needs the sys/resource.h include. It is POSIX-only, which probably matches this Linux-targeted tool. A check should confirm the headline line prints both numbers and that the CPU value is non-negative and plausible next to the wall median.